Loading large column data files is slow. Every row goes through the same UTF-8 check, encoding choice and general field splitting, even though almost all rows are just plain numbers and empty fields between separators. Such rows should load noticeably faster, with exactly the same results as today.

Today ParseRows checks each non-empty line with IsValidUtf8InSteps while untilNotUtf8 holds. It picks Windows1252 for ASCII rows and then calls AddRow, which goes through ProcessRow, Split into spans_, the header check and value parsing. For a typical data row that is several passes over bytes that are plainly ASCII digits. I want a second entry point on ColumnReader, declared next to AddRow, that reads such a row in one pass and returns false, adding nothing, for any other row. That way ParseRows falls back to the existing UTF-8 check and AddRow unchanged. Keeping the fallback intact is simpler than trying to speed up Split for every case, and it stays correct whenever the quick path does not apply.

The quick path declines in several cases. It declines before the first data row, so header detection still happens, and it declines when the x values are dates. It declines on an empty field between blank separators, since runs of blanks count as one separator, and on any field that is not a plain number. It also declines on a row with more kept columns than exist, because the general path fills the earlier rows of a new column with gaps. Rows with fewer fields get nullvalue, and increasingX_ and lastX_ are kept up to date. Tests should compare the quick and general paths on the same rows: empty fields, short and long rows, extra columns beyond kKeptColumns, and decreasing x. Separately, LineEnd gains a short linear scan so that short lines skip the windowed search.